The rule for walking a book's elements the way the listing does lives in three places: reading headers, inspecting a book, and collecting references. Each copy could drift from the others. All three should share one definition so they always list the same entries under the same names.

In ReadBookReferences the loop calls scan.Next, reads the start tag and asks ReportedName for a name. If the name is non-empty it records names.Take(name) with the UTF-8 id. If the name is empty, it skips the element when scan.Closed is set and stops the walk when it is not. ReadNextHeader and InspectBook repeat this same rule by hand, each with its own comment explaining it. Three copies like that could drift apart, and then the references would name entries differently from the listing.

I'm putting the walk into one helper, NextListed, beside tElementScan. It returns true with the tag and the deduplicated name filled in, and false when the walk ends. Here the loop shrinks to a single push_back. I'm passing tag and name by reference, not returning a struct, so the ReadNextHeader caller can also use tag.ClosesItself. The header gains includes for StartTag and EntryName. A test should check that references, headers and inspection all give the same names for duplicates, and that an unclosed element with no name ends the walk.